When the output written by the pair callback shares storage with the sparsity pattern of A or B, the merge walk can read index or pointer entries that were already overwritten. It then pairs the wrong entries or overruns a column. The walk should give correct results even when values and pattern alias.

Right now `walk` goes through each column j. It reads `B->ptr[j]`, `B->ptr[j + 1]`, `A->ptr[j + 1]`, `A->idx[p]` and `B->idx[k]` through the struct members again on every loop iteration. The `pair` callback is called in between and writes values. Those values could alias the pattern arrays, or the compiler can't rule that out. So a write can change the loop bound `A->ptr[j + 1]` or the indices seen next, and the walk goes off course.

The fix I prefer is to copy the four pointers `ptr` and `idx` of A and B into const local pointers once at the top. I also hoist `Ap[j + 1]` into `pend` for each column, so the loop bound is fixed before any pair call in that column. This keeps the loop shape and its logic as they are.

It does not deep-copy the pattern. If pair writes into the very memory the pointers name, later reads still see the new data. Whether that case can happen in the callers probably still needs a look.

A test should run a masked and an unmasked walk with pair writing to a buffer that overlaps the pattern, and check that the pairs come out the same as in the non-aliased run.